Creating a drawing surface, or resizing one, always allocates a brand-new pixel buffer. Windows and lists are built and laid out at the same few sizes over and over, and the first touch of fresh memory costs a page fault per 4 KiB. That costs several times more than the drawing that follows, so building and sizing lists is slower than it should be. Surfaces should start faster by reusing buffers of recently discarded surfaces, with no visible difference. A new or resized surface must still start clear at its own density, and a picture someone copied must keep its pixels.

Today `Surface(int, int)` builds `image_` as a new `QImage` in `Format_RGB32`, and `Resize` replaces `image_` with another new `QImage` at the device size. The old buffer is simply dropped. Both paths then call `Clear()`, so every pixel of the new memory gets written at once, and that write is where the page faults land. The destructor is defaulted, so a dying surface's buffer goes back to the allocator and is lost.

I want a small process-wide store of spare buffers. The destructor and `Resize` hand their old image to it, and the constructor and `Resize` ask it first for an image of exactly the wanted pixel width and height. I'll keep the match exact rather than accepting anything big enough: `QImage` has no cheap view onto a larger buffer, and the sizes repeat anyway. The store stays small. I'll cap it at four images and 8 MiB in total, and when it overflows the oldest entries go first, so it can't hold memory hostage after a burst of odd sizes. A mutex guards it because surfaces might be built off the GUI thread. The singleton is leaked on purpose, since a surface that outlives `main` would otherwise give its buffer to a destroyed store.

The first edge case is sharing. `Image()` hands out a copy that shares the buffer. If a shared image went into the store, the next surface to take it would detach on its first write, and we'd pay the fresh allocation anyway. So only a buffer that `isDetached()` is kept. A shared or null one is just released, and whoever holds the copy keeps its pixels. Null images never go in, so a zero-sized request never matches and falls through to constructing a `QImage` the same way as now.

The second edge case is the device pixel ratio. A buffer from a surface at ratio 2 carries that ratio. `Take` resets it to 1, which is right for the plain constructor, and `Resize` then sets `ratio_` as before. Contents need no scrubbing in the store, because both callers already run `Clear()` right after.

The third edge case is the batch painter. A surface destroyed while a `Batch` still holds a `QPainter` on `image_` must end that painter before the image moves away. So the destructor now needs a body: reset `batchPainter_`, then give the image back. In `Resize` I give the old buffer first and take second, so a resize to the same device size gets a stored buffer of that size back, its own or an older spare of that size, since `Take` returns the oldest match. While I'm in this file I'll also hoist `mask.width()` out of the run scan in `Ink`, a small fix in a hot loop.

A test should pin down three things. First, a fresh surface that takes a buffer from a gone or resized surface still reads as white, `0x00FFFFFF`, at every pixel. Second, its `devicePixelRatio` is 1 even when the donor was at 2.0. Third, an image copied out of a surface before it died still shows its old colour after later surfaces have painted.